The seed declaration in the WriterSequence test spells out quint32 twice, once as the declared type and once in the cast. That trips the style checker's redundant-type warning. It should read cleanly with the type stated once, with no change in what the test does or prints.

In WriterAndInterpreterAgreeAtEveryStep the seed comes from environmentNumber, reading VANTOR_SEQUENCE_SEED with a hash of the file name as the fallback. The result is wrapped in quint32(...) and also declared as quint32. The cast already names the type, so repeating it on the left is the duplication a modernize-use-auto style check objects to. While the random statement generator is being extended, it makes sense to tidy this line too.

I could drop the cast and keep the declared type, but the explicit conversion from int documents that the value becomes unsigned. Making the declaration auto keeps the cast as the single place the type is named. The deduced type is still quint32, so the printf with %u for the replay hint stays correct, and seeding behaves the same. No test change is needed. Existing runs and seeds should reproduce exactly as before.